"Run Report" in the HTML status and calendar report dialogs freezes the program for the whole run. It reads every ticked employee, group or code in one go, and with two thousand employees on a slow file server that takes a long time. During the run the window does not repaint and the dialog cannot be closed. The run should read its rows a little at a time, the way the list is already filled, so the program stays responsive. The page should be written and opened only once every row is read. Closing the dialog should stop the run and write no page.

Today each dialog overrides `writePage(HtmlPage&)`, which opens its tables and walks them in one blocking call. A `BusyRun` guard disables "Run Report" and shows the wait cursor around that call. The guard only marks the dialog as busy. The event loop still does not run, so nothing repaints and closing the dialog does nothing until the page is done. The list already avoids this problem: a `ListReader` reads it as a series of `ListSource` steps from the event loop.

I want the run to work the same way. Each report will return `pageSources(page)`, a list of steps that gather into a shared `HtmlPage`. A second reader, `runner_`, works through them, and the page is written and opened once that reader's `whole` is called. If I pumped events inside the old blocking loop instead, the dialog could be destroyed while its own code is still on the stack. Steps driven by a reader member avoid that: when the dialog goes, the reader goes with it, and no page is written. The page is a `shared_ptr` because the steps outlive the call that builds them. Opening a table is probably the slowest single step on a slow server, so it gets a step of its own, and so do bookkeeping actions such as ending a block. `showRunning` takes over the guard's job.

There are some edge cases. The keys must be taken from the ticked items as the dialog shows them when the button is pressed, so ticking items mid-run changes nothing. The reader should report whether the last reading ended on a failure; a page gathered from a failed read is not whole and probably should not be written. Rows now arrive in the order of the tags, which order the names' bytes, and an employee can sit under two ranges of one block. Each block therefore has to skip rows it already holds, by record number, and put its names in the program's collation once all are in. "Run Report" still has to wait until the list is whole.

A public `running()` lets tests press the button and wait until the run ends. The existing golden pages must come out unchanged. I also want a test with many employees added out of name order, including one whose department does not exist, to check the sorting and the no-department block.